The shared GUI helpers (form hook, Qt bridge, status frame) and the result-evaluation module are moving to new locations in the source tree. This file still includes them from their old paths, so it stops compiling. It needs to build against the new layout with no change in behaviour.

This file currently pulls formhook.h, qtbridge.h and statusframe.h from the "app" directory and the result-evaluation header from "auswerten/auswerten.h". The helpers are being regrouped under "common", and the evaluation code is becoming a "resultbrowser" module. After that move the old include paths no longer resolve. Nothing in this file's logic has to change. I only point the includes at the new headers: the three helpers come from "common/", and "resultbrowser/resultbrowser.h" goes alphabetically between the processing and tables includes.

I am not adding forwarding headers at the old paths, because those would keep the stale layout alive. I still need to check whether the resultbrowser header keeps the same class and function names that this file uses. If anything was renamed, the call sites inside namespace kb::gui need updating too, and the build files must list the relocated sources. A clean compile and link of this file is the real test. After that, a quick smoke run of the page that opens results should confirm it still behaves as before.